Scratch-table code still builds its own SQL by hand: it concatenates "DROP TABLE" with a quoted name and formats its own COUNT query for nulls. Other code already goes through a shared statement builder. Scratch tables should use that same builder. Then drops and counts are quoted and phrased the same way everywhere, and a change to how statements are written happens in one place, not in several.

In ScratchTables today, sweep() and dropAll() each build "DROP TABLE " plus m_dialect->quotedName(name). nullsIn() formats "SELECT COUNT(*) FROM %1 WHERE %2 IS NULL" itself with the dialect's quotedName. SqlComposer already composes count statements from a TableRef and a condition, and countRows elsewhere uses it, so these are duplicate spellings. If the builder's form ever changes, these spots would drift from it. I'll include db/SqlComposer.h and build each statement with SqlComposer(m_dialect). Drop gets a TableRef with an empty schema, since scratch tables are addressed by bare name as before. Count gets the same ref and the condition made from SqlComposer's quoted("v") followed by " IS NULL". I build the condition through the composer too, rather than the dialect directly, so quoting comes from a single source.

What must hold is that the text stays the same. I still need to check that SqlComposer's name() with an empty schema emits just the quoted name, with no leading separator, and that drop() is plain DROP TABLE. The dropAll catch path and the eof check in nullsIn are unaffected. A test should pin the exact statements for a scratch table: the drop and the null count. Ideally it uses names that need quoting, and it checks that nullsIn still returns -1 on an empty recordset.